The main window can't really be driven from the keyboard. Tab moves between controls in whatever order they happened to be created, so focus hops around the window unpredictably. It's also unclear where focus lands when the window opens. Tab should move through the window in the order it is laid out: caption buttons, main toolbar, host entry, tree, event list, then the right pane. The window should open with focus on the host tree, so keyboard and screen-reader users have a sensible starting point.

Right now the constructor builds the caption bar, main toolbar, left pane, event pane and right pane. After that it only sets up the drag bar and places the window. Nothing sets tab order or initial focus, so Qt's focus chain follows widget creation order, which is not the visual layout. Also, the flat toolbar buttons are being given Qt::TabFocus and key handling in their own file, so they will join the chain too. That makes the order matter even more.

I'll add an OrderTabStops helper and call it once the children exist. It walks the five areas in layout order and uses findChildren to collect every descendant whose focusPolicy includes Qt::TabFocus. Then it chains them pairwise with QWidget::setTabOrder. Listing each pane's widgets by hand would break whenever a pane gains a control. Walking the areas keeps each area's own order intact and only fixes the order between areas. One caveat: findChildren returns children in creation order, so "the order they were made in" depends on that and may need a look if a pane builds its widgets out of order. After ordering, I'll give the tree focus with Qt::OtherFocusReason.

The test starts at the caption's first button and follows nextInFocusChain, keeping only tab-focusable widgets. It should check that the caption button, toolbar buttons 0 and 2, the server edit bar, the tree, the event list and the right pane's list appear in increasing positions. It should also check that the window starts with focus on the tree, and that Space on a focused toolbar button triggers it.